The progress alert tests are unreliable when other processes in the same session show alerts at the same time. The stacking test assumes the second window always gets a higher corner slot than the first, which fails when another process frees a slot in between. A helper in another test picks up any visible alert box, not only this process's own. Nothing checks that slots already held by another process are skipped, or that the first slot is shared once every slot is taken. The tests should be robust and cover both behaviours.

The stacking test shows two alerts without activation, reads their slots through ScreenSlot, and asserts `lowerSlot < upperSlot`, saying the second takes the next free slot. The comment above it already admits that other processes of the session may hold slots. If such a process releases a lower slot after the first window claims its slot but before the second claims one, the second lands below the first. Then the strict ordering fails although the alerts behave correctly. The only thing that must hold is that the two windows sit in different slots, so I relax the check to EXPECT_NE. The names `lower` and `upper` carry the same false assumption, so I rename them to firstWindow/secondWindow and firstSlot/secondSlot throughout. The comment should say that slots may also be freed meanwhile.

With the ordering check gone, I want something to make sure the windows still form a column. The loop already checks that each window's right edge is `work.right - 2`, and the IntersectRect check confirms they do not overlap. I add an equal-left-edge check as well, so both windows must share the same horizontal position and differ only vertically.

Next comes coverage for how slots are claimed. The slot events are named `swProgressAlertPos` followed by the slot number, and another process's window holds its slot by holding that event. A test can simulate that in-process by creating the named events itself. I write a small RAII holder that creates manual-reset events for slots 0 through count-1 and closes them in its destructor. With the object scoped, the slots are freed again before the next case runs. The events must be named exactly as the alert code names them. I should check that against the implementation, as well as whether it tests for existence with something like ERROR_ALREADY_EXISTS. If it does, creating the event is enough to make a slot look taken.

The new test has two phases. First, with slots 0 and 1 held, a shown alert must report a slot of at least 2. I use EXPECT_GE and not EXPECT_EQ(2), because a real process in the session may hold slot 2 as well. Second, with eight slots held, an alert must fall back to slot 0 and sit at the bottom of the work area, with its bottom at `WorkArea().bottom - 2`. That assumes eight is the full number of slots. It probably is, but I need to confirm the constant in the alert code, since holding fewer would not force the fallback. The first phase's alert and holder are destroyed at the end of their block, so they do not disturb the second phase. In the second phase the alert is declared after the holder, so it is destroyed first.

One gap remains. A real foreign process could hold slot 2 or more while the test holds eight. That does not matter, because with every slot taken the fallback is still slot 0, and the geometry check depends only on the slot.

The same parallel-run problem affects the other test file. Its VisibleBox helper uses FindWindowW on the class `prgrAlertWndClass` and would happily return another process's box. I change it to walk every window of that class with FindWindowExW and return only a visible one owned by GetCurrentProcessId. Without that, the new tests' windows, or a concurrent run, could confuse its assertions. This file also needs `<vector>` for the holder.